The Application test fixture's PDU leak check compares the pool's free count before and after each test. If the pool grows by another chunk during a test, the free count changes without any leak, or growth can hide a real leak. The check should track only PDUs actually held.

SetUp records pdu_free_count() into free_before, and TearDown expects the same value after run_to_end and deleting the app and recorder. The free count is just the length of pdu_pool->mp_free. It rises whenever the pool adds a chunk. So a test that needs more PDUs than are free at the start can fail the check after releasing everything, or pass even though it leaked. What I want to compare is the number of PDUs in use. That is the total capacity, mp_mem_chunks->q_len times pdus_per_chunk, minus the free count.

I'll add an in-use count helper next to pdu_free_count in the pool code and keep the free count as it is. In the fixture I'll rename free_before to in_use_before and use the helper in both SetUp and TearDown. It probably needs a declaration in the pool header. A good test is one that forces a new chunk to be allocated and then releases every PDU. It should pass, and holding back a single PDU should make it fail.